The helper that double-clicks a row of a FlexGrid lives privately inside the filter-form test. Report-window tests now need the same gesture on their own filter form's saved-filter grid. Copying the helper would duplicate the fiddly part: clicking the title row's middle for row 0, and clicking once then double-clicking the first shown column for data rows. One shared, reusable way to do this is wanted.

Today the filter-form test's doubleClickSaved takes the saved-filter view's grid and does the whole job itself. For grid row 0 it finds the header section under the header's horizontal middle and double-clicks that section's centre. For any other row it starts at FixedCols, skips hidden columns up to Cols, and takes the centre of that cell's visualRect. There it sends a single click, so the row becomes current as a clerk's first click would make it, and then a double click. Nothing in this logic is tied to the filter form except where the grid comes from. So I am moving it, unchanged, into the shared GUI driver header as a free function that takes a FlexGrid reference and a grid row. That header already holds rowKeys and the row-click helper.

The driver needs QHeaderView included. The filter test then drops its QHeaderView and QTableView includes, includes the driver, and keeps doubleClickSaved as a one-line forwarder so its call sites stay the same. The report tests also include the driver and can call the helper directly. The existing filter tests still exercise the behaviour: the title row opens no saved filter, and a data row opens the filter or gives its message.